The common print-data writer now closes every *.PDT with an end record that carries the count of the lines before it. This test still expects a bare "$E", so it no longer matches the report. It should expect the end record with the right count for each case of figure pages.

This test builds the text DMBLOCKZ.PDT should start with: the title, the stamp line, the figure pages and the end record. Each case decides whether the shear page and the seismic shear page are present. The end record is written as "$E\r\n". The writer now puts the line count after "$E" with two spaces, and the reader checks that count against the lines it actually finds. So the expected text has to say "$E  N". I work out N from the case, not the way the shared helpers derive it, by counting the line list.

Two of those lines are the title and the stamp line. I read the two page lines that every case writes, including M_FRKDV.PZK, as the other fixed two. Shear adds one more, and shear together with seismic adds another. That gives 4, 5 or 6. A comment should say what the number counts. The test then pins the exact count for each case, so a dropped or extra page line would fail here.